Copying a disk, extended partition or volume through the disk library refuses to start whenever the item's first sector gives no usable geometry: a partition table whose entries' CHS do not fit one geometry, a boot record with zero or out-of-range heads or sectors per track, or a first sector that cannot be read. For drives the library addresses by sector number, the geometry is never used, so damaged disks that most need rescuing cannot be copied for no reason. Those drives should copy anyway, while drives addressed only by cylinder, head and sector should still refuse.

Today TakeLibraryGeometry returns true early when the origin already carries nonzero heads and sectors per track. Otherwise it allocates one sector and reads the item's first sector with ReadFirstSectors. For a hard disk or extended partition it asks GeometryOfTable. For anything else it reads the boot record and accepts heads from 1 to 256 and sectors per track from 1 to 63. Any failure along that path, including allocation, the read, a table that fits no geometry, or a boot record out of range, returns false, and the copy does not happen.

The problem is that this failure is applied to every drive. When origin.int13Extensions is not 0, the library reads by sector number, so heads and sectors per track only need to be filled with something acceptable. A damaged table or a blank boot record is exactly the case where a copy matters most, and refusing it there costs the user the rescue for nothing.

I want to lift the lookup into a helper in the anonymous namespace, GeometryOfItem. It returns an optional TableGeometry and does the same sector read and the same table or boot-record checks. TakeLibraryGeometry then tries it first and keeps whatever it finds, so drives whose tables are sound behave as before. Only when nothing is found and int13Extensions is nonzero do I fill in a fixed 255 heads and 63 sectors per track. I will name these as constants meaning "any", and both lie inside the bounds the boot-record check already accepts. CHS-only drives still get false. I would rather keep the found geometry even on extension drives than skip the read entirely. It costs one sector, and it keeps one path no matter how the library ends up addressing the drive.

One edge case matters. An unreadable first sector also falls through to the fallback, so on an extension drive the copy now proceeds, and the bad reads will probably surface as bad sectors in the result rather than as a refusal. That seems right for a rescue copy. The header comment for TakeLibraryGeometry needs a clause saying that, for a drive addressed by sector number, any geometry is taken.

The fuzz check in CopyAndCompare needs rethinking. It currently demands kCopied, zero bad sectors and byte equality with the disk for every copy. On a CHS-only drive in DAM_DISK_LIBRARY mode, the geometry comes from the disk's own tables, and a damaged disk may give it wrong. The library then reads where that geometry points, just as every other view of the disk does. So there I should only require kCopied. By sector number the copy must still be exact, with no bad sectors and identical bytes. A focused test should pin three cases: an extension drive with a corrupt table or boot record copies exactly, a CHS-only drive with the same damage still gets false, and a sound disk keeps its table-derived geometry.